The Access table reader reports an empty text field as NULL, because the library underneath gives both back the same way. Data read from .mdb/.accdb files therefore loses the difference between "no value" and "an empty string", and that difference matters once the data is converted or compared. The reader should report NULL only for real NULLs and give an empty string for empty texts. The header's description of the reader should say so too, and the tests should cover a row that holds empty texts.

At present, Value(i) returns a null QString whenever the column's cur_value_len is zero or less. Only yes/no columns are handled apart, because they live in the null bits. The library fills cur_value_len the same way for a NULL column and for a present text of zero bytes, so an empty text comes out as NULL. The header documents this as a known limit. mdb-export shows the same thing, printing NULL for empty texts.

The row's null bits do tell the two apart. After each row is fetched, I can locate that row again with mdb_find_row, using table_->cur_row minus one since the cursor has already moved past it. Masking the start with 0x1FFF gives the offset within the page, and mdb_crack_row then fills a private array of MdbField sized MDB_MAX_COLS. Before cracking, I set every is_null to 1. If the row can't be found, the reader falls back to the old behaviour and stays NULL instead of inventing empty strings. Value then returns QString("") for a zero-length column whose cracked field is not null. Reading the bits myself seems better than changing how the columns are bound, which the rest of the fetch relies on.

The test writer must also be able to store a truly empty text. EncodeText currently prefixes FF FE even to an empty string, so it needs to return no bytes for an empty string. The fixture gets an "EMPTY" row with empty text and memo fields next to ordinary values. The test should check three things: that mdb-export still shows NULL for those fields, that our reader shows them as empty strings, and that the record count rises to five.